Thumbnails for PDF files are currently produced by parsing the documents inside the application itself, including PDFs received from strangers. The wanted outcome is for PDF pages to be drawn outside the application process, with every window sharing that work, so untrusted documents never get parsed in-process.

Right now ThumbnailProvider's constructor only sets up the memory cache and caps its thread pool at half the ideal thread count, clamped between 1 and 4. It installs no PDF renderer of its own, so whatever default path exists probably parses PDFs in the application. ThumbnailProvider already exposes setPdfRenderer taking a path and an edge size. I'll plug a helper-backed renderer into that hook instead of reworking the provider's internals. I'll use a single process-wide PdfHelperPool held in a function-local static in an anonymous namespace. That way every window and every provider instance shares the same two helper processes, and we don't spawn helpers per window. The static is also created lazily and thread-safely on first use.

The lambda forwards to pdfThumbnail(path, edge). Worker threads from m_pool will call it concurrently, so I still need to confirm the pool handles that, and also what it returns when a helper crashes or times out. A test should pin down that a PDF thumbnail request goes through the helper, and that a helper failure comes back as an empty result instead of bringing the application down.